Several per-seat tile routines index the tile-state string and the tile table directly with whatever `Ficha(silla, k)` returns. If that mapping ever produces a value outside the table, the code reads out of bounds and crashes or computes garbage. Out-of-range slots should simply count as "not held" when summing points, checking whether a seat has tiles, or enumerating its playable tiles.

Today the loops over k from 1 to 7 take `t = Ficha(silla, k)` and immediately test `s[t] == 'D'` or `estados[t] != 'D'`. When the state is 'D' they then read `kTablaFichas[t].Punto1` and `Punto2`. Nothing checks that `t` lies within `[0, kNumFichas)`. I have not confirmed what `Ficha` can return for odd seat values or for uninitialised seats, so it still needs a look. Probably it can yield a negative value or one past the end, and then both the state index and the table lookup go out of range.

I'd rather guard at each use site than rewrite `Ficha`. Four places share this pattern: the point sum, `TieneFichas`, and the two move-enumeration loops. Each should treat an invalid `t` the same way as a tile not in hand. The sum skips it, `TieneFichas` ignores it, and the enumeration loops `continue`. Valid indices keep exactly their current behaviour. A test should feed a seat whose mapping produces -1 and one that produces `kNumFichas`, and check that the sum is 0, `TieneFichas` is false and no move is generated. It should also check that normal seats give the same results as before.